After the new year is built on first start, the report dialog appears. Pressing Enter on it can trigger Print instead of closing the report, or do nothing useful. The same happens when the build fails. Enter should close the report exactly as clicking Ok does. Then the restart question can follow on its own, and a keyboard-only user is never sent to an unwanted print.

TNewYearForm is a QDialog with two buttons. BitBtn1 is Print, and it is created with the default push-button behaviour, so in a dialog it is probably auto-default. OkNewBtn only becomes visible in finish() or failed(), and nothing makes it the default or gives it focus. So when the report appears and the user presses Return, the dialog's default-button logic likely lands on Print, or on whichever button holds focus, rather than on Ok. That means a print nobody asked for, and the first-start sequence does not move on to the restart question.

The fix is to turn off auto-default on BitBtn1 so it never captures Enter. Then, in both finish() and failed(), I make OkNewBtn the default button and give it focus, right where it becomes visible. Doing this at construction would not work, because Ok is still hidden at that point. Print stays reachable by mouse. The test should run the first start twice, once answered by mouse clicks and once by Enter. It should check that the report and then the restart message box each appear alone and in the right direction, that Enter on the report closes it, that the program restarts exactly once, and that the new year exists.